A script in any frame can step back or forward to an earlier internal document, and a click made before that step lets it through. The application never steps across its own documents, so such history navigation to an internal address should be refused in every case, click or not.

Today may_load_internal takes any navigation started by the shell or carrying a user gesture, then about:srcdoc, and at the end both reload and back_forward. So a back_forward step is taken whether a click came before it or not. The policy cannot see which frame started a navigation, so a frame script calling history.back() after some earlier click in that frame reaches the internal address. The application keeps its way back within one document, so a back_forward across documents is never its own. I check back_forward after by_shell, so the window's own loads still go through. The check comes before user_gesture, so a click cannot lift the refusal, and the final return keeps only reload.

The header comment on may_load_internal has to say the same thing. I drop "steps through the history" from what is taken and state that a step to another document is always refused. Tests should pin down five cases. back_forward is refused both with and without user_gesture. A shell-started back_forward is still taken. Reload without a gesture is still taken. A gesture-carrying normal navigation is still taken.